The settings dialog should treat Escape as a cancel: it closes with a rejected result, and selections made so far, such as a picked code page, are not written to the profile ini file. Today this behaviour is not covered, so a regression could silently save unwanted settings.

The existing test EnterPressesTheFocusedButtonAndElsewhereOk pins the accept path. After Enter, the window is hidden, the result is QDialog::Accepted, and the corvelle.ini profile gains a Codepage key under kPortSection. Nothing checks the opposite path. I want a companion test for it. The test places the window at (0, 0), clicks the first code-page radio so there is a pending change, then sends Escape to the available list. After that it expects the window hidden, the result Rejected, and no ini file at all.

I check for the file's absence with std::filesystem::exists rather than checking for a missing key in Profile. That way even an empty file created as a side effect counts as storing, and it doesn't depend on how Profile treats a missing file. This needs the filesystem header. I should also check that the dialog doesn't write anything during construction or when a radio is clicked. If it does, this expectation would need adjusting, or the behaviour is itself the bug to fix.